The ID helper functions are named after the window's edit box (UpdateIDedit, IDeditKeyPress), yet the command-line session and the workbench call them too. Those names read as form event handlers and mislead callers outside the window. They should be named for what they do.

Today UpdateIDedit pads an ID text on the left with blank digits up to the length PadCount gives. IDeditKeyPress upper-cases letters and passes only certain keys: backspace, Enter, digits, and whatever the rest of its condition allows. Neither function touches an edit box. Still, the names tie them to the fuse dialog's IDedit. Workbench::LoadFrom and CliSession::ApplyId call them, and the OSCAL dialog reuses the key filter for its hex box. PadIDRight already exists next to them, so PadIDLeft fits as its partner. IDKeyFilter goes with the bandgap filter, which I am renaming to BandGapKeyFilter.

This is a pure rename and behaviour stays the same. Every caller has to follow: FormClose, TFuseEditFM::IDeditKeyPress (which keeps its method name, but that name no longer hides the free function, so it does not have to qualify ::IDKeyFilter), Workbench::LoadFrom, CliSession::ApplyId, the OSCAL key handlers, and the comment in the calibration header. Existing tests of padding and key filtering should pass once they use the new names.